The disabled-state painting in this file works out a parent's background colour with its own private helper. Other skin code needs the same "colour of the parent control, or the key colour when there is none" lookup. Each copy risks drifting apart, so the file should use one shared answer from the skin's VCL utilities, with no change in behaviour.

Right now BmpDisabledKind falls back, when CI.FillColor equals kvKeyColor, to a file-local ControlColorOf in the anonymous namespace. That helper returns ColorToRGB(Control->Color()) for a non-null control and kvKeyColor for null. Nothing about the result is wrong. The problem is duplication: this is a general control-colour query, and it should probably live in sVclUtils as GetControlColor, so other painting code can share it. I'll drop the local helper, include "skin/core/sVclUtils.h", and call GetControlColor(Parent) at the single use site.

The thing to check is that GetControlColor keeps exactly the same contract. It must handle a null Parent by returning kvKeyColor, and it must still resolve system colours through ColorToRGB before the value reaches BlendColorRect. Otherwise disabled glyphs would blend against an unresolved system-colour value. A test should cover three cases with the key-colour fill: a null parent, a parent with a system colour such as clBtnFace, and a parent with a plain RGB colour. Each should produce the same blended pixels as before.